The FLV sample probe tests should also cover damaged files: an H.263 stream whose header declares 16000x16000, and VP6+MP3 files whose video is damaged from 2 s on or never decodes. The probe should still report a sensible whole-second duration for each, so that bad video does not break duration probing.

The parameterized probe suite lists each sample file with the whole seconds the probe is expected to report. Today the list only holds well-formed or mildly odd files, such as the one whose metadata is ten times too long. Nothing checks what the probe does when the video payload is broken or a header claims absurd dimensions. The durations I pin are 6 for the 16000x16000 H.263 file, matching h263-nellymoser-no-metadata.flv and h263-video-only.flv, and 27 for both damaged VP6 files, matching the intact vp6-mp3.flv. That says the duration comes from the container timing and the intact MP3 audio, not from how much video decodes. Whether the probe code itself needs work to reach these numbers still needs a look.

Each new entry goes in alphabetical order, because the test-name lambda probably derives names from the file names. The sample files themselves have to be added to the test data. The test should pin that the probe succeeds, does not choke on the huge declared size, and reports these exact seconds.